The setting keys are plain unscoped enumerators, so short, common names such as wordWrap, tabSize and fontSelection leak into every scope that includes the settings header. They can clash with local names and convert silently to integers. Every use should name its key explicitly, and behaviour must stay exactly the same.

Today code across the project indexes the settings table with bare names: settings[fontSelection], settings[tabSize], settings.set(asciiFontName, ...). The same goes for this pixel-rendering test fixture, whose render() sets the ASCII font name, charset "255" and stored height from the test parameter. Those names live in the enclosing scope. Any local or member called tabSize or wordWrap shadows them or gets confused with them. The enum also converts implicitly to int. I want SettingKey to become a scoped enumeration. Wrapping it in a namespace or renaming every enumerator with a prefix would cut the clashes, but neither adds type safety.

Once the keys are scoped, every caller has to write SettingKey::name, including the ternaries in ChooseFontSet, RepairNfoFontSettings, TabSizeInEffect, the main form's font and word-wrap handlers, and these tests. Wherever the table turns a key into an index, it probably needs an explicit cast, and I still need to check that. Behaviour stays as it is, so the existing font and pixel tests should pass without any change to their expectations.